When a hex file is refused, the reason is appended as the last line of the upload panel's listing. The refusal messages are long and wordy ("Datei abgelehnt, Zeile …", "passt nicht zu …", "liegt hinter dem Flash (8 KiB)", "(Satztyp 04)"), and the listing scrolls to the newest line, so the start of that line can end up out of view. The user then cannot see which line was refused or why. I want short, consistent German refusal messages that keep the line number and the concrete values, with the start of the refusal line visible when it appears.

Every refusal in ParseHex except the empty-file case goes through the refuse lambda. It clears the records and prefixes the reason with "Datei abgelehnt, Zeile %1: ". The reasons are full sentences, for example "Länge %1 passt nicht zu %2 Datenbytes", "Prüfsumme %1 falsch, richtig wäre %2" and "Adresse %1 liegt hinter dem Flash (8 KiB)". The extended-address case also appends "(Satztyp %2)". ReadHexFile has its own "Datei abgelehnt: …" messages for read errors and oversized files. The empty-file and missing-end-record cases say "Datei" twice in one sentence. The upload panel puts these messages after the listing. showListing moves the cursor to the end so the newest line stays in view. On a long line that probably leaves the view at the tail of the message, and the important part, the line number and the reason, is at the front.

I attack this from two sides. First, I cut every message down to what the user actually needs. "Datei abgelehnt" becomes "Abgelehnt", because it is obvious that a file is being refused. The length mismatch becomes "Länge %1, aber %2 Datenbytes". The checksum message drops "wäre". The address message becomes "Adresse %1 jenseits 8 KiB Flash". The needLength message uses "Typ" instead of "Satztyp". The missing end record becomes "Endsatz :00000001FF fehlt". The "(Satztyp %2)" suffix on the extended address goes away. The record type is already implied by which case refuses, and the address value is the useful part. That also means dropping the second argument from the multi-argument arg call, so that no placeholder is left dangling. The empty-file and oversized messages keep the word "Datei" because without a line number they need a subject. The "lässt sich nicht öffnen" message stays as it is, since it is not a refusal of content.

Second, in showListing I move the cursor to the start of the last block after moving it to the end, and before ensureCursorVisible. That way the beginning of the refusal line is what gets scrolled into view. Shortening the text alone would still leave the problem for long file names or future messages. Changing only the cursor would still leave wordy, inconsistent text. Widening the memo or wrapping the lines is a layout decision I do not want to tie this to.

For edge cases I keep every number and value the messages carry: the line number, the given and expected length, the given and correct checksum, the first out-of-range address (still max of address and FlashBytes), and the extended address digits. Only wording changes, so parsing behaviour and the order of checks stay identical. For "Typ %1 mit %2 statt %3" I have to keep the chained arg calls in the same order.

Other things have to change with this. The refusal case table in the parser tests builds its expectations with an at3 helper that hardcodes the old prefix, and it lists every old reason string. The helper and each of those strings need updating: length more or less, checksum, the three address cases, both extended address cases, and the Typ-length cases. The upload panel test that compares the memo text after a bad checksum needs the new "Abgelehnt, Zeile 1: Prüfsumme FE falsch, richtig FF" text. Any other place that matches on "Datei abgelehnt" probably needs a look too.

The tests should pin down the exact new strings for every refusal path, including the empty-file, oversize and missing-end-record messages if they are covered. They should also check that the panel still shows the refusal as the final line with the chip's flash untouched. If practical, a check that the visible position after showListing is at the start of the last line would cover the cursor change.